The EditorSizes test table for window shapes gives the content width for a 2000 × 300 window as 519.3. The exact value, 300/431 × 746, is about 519.26, which is what the EditorShell test uses for the same window. The two tables should agree and state the precise figure, and the trailing comments in the table should follow the project's formatting.

In the window-shape test, each case gives a window size, the expected content factor and the content rectangle. For the 2000 × 300 case the factor is 300/431, so the content width is 300/431 × 746, about 519.258. The table rounds this to 519.3. The EditorShell test checks the same window and writes 519.26, and its other figures also carry two decimals (346.65, 538.46, 173.09). Whether 519.3 passes depends on the tolerance the comparison uses, which I still need to check. Either way, 519.26 is the truer number and matches the shell test, so I'm changing only that expected value. The 740 offset and the 300 height are already right.

I'm also collapsing the padded spaces before the trailing comments in the Case struct to a single space, which is probably what the formatter wants. The EditorShell test's struct and its last case get the same treatment. This is whitespace only. No case, factor or other rectangle changes.